Today the idle and full-screen monitors for Wayland are built into the program whenever Qt's Wayland client module is present. That module should be needed only when the program actually runs natively on Wayland. Everywhere else the program should work without it. Where the Wayland support cannot be loaded, the monitors should be absent and a warning should say why.

Right now MakeWaylandIdle and MakeWaylandFullScreen live in the same sources as the protocol code. Each first checks OnWaylandPlatform. A build without qt6-wayland-dev falls back to an #else stub that returns null. So the choice is fixed at compile time, and any build that has the module links Wayland into the main program. I want to move the compositor code into a separately loaded plug-in. There it needs neither the platform check nor the ifdef, because the plug-in only exists where the module does. Its entry points become MakeCompositorIdle and MakeCompositorFullScreen, meant for Qt's Wayland platform only.

The public MakeWayland* functions stay in the header. They need a new home that checks for native Wayland, loads the plug-in, and otherwise returns null, with a warning when loading fails. Their comments should say so. The Wayland probes should link the plug-in's library directly and call the Compositor makers, so they keep testing the protocol code itself. A test should confirm that a probe still prints "none" when the compositor offers neither protocol. It should also confirm that a missing plug-in gives null rather than a crash.